The program keeps no record of who changed pay data, when, or what the old and new values were. Once a card or a list entry is edited, the earlier figures are gone and nobody can trace the change. Each company also needs its own setting for how many days a data copy is kept, because copies otherwise pile up or are removed at a fixed age. We want every insert, change or removal of pay data kept with the user, time, table and values, so it can be browsed by company and period. We also want the retention period stored with the company's other parameters.

The table catalog is the single place that says which tables exist, where they live and what fields they have. `describePARAM` lists the company parameters as one field per line, ending with `OgraniczFUS`. There is no field for how long a data copy is kept. `fixedTables` registers the fixed tables, `DANEPIT` among them, but none of them can hold a change history. The new backup and history code both depend on these tables, so the catalog has to describe them first. The code that creates or upgrades the databases probably works from this catalog.

For the retention period I add a `DniArch` ShortInt as the last field of PARAM, commented as the program's own field: the number of days a data copy is kept. Placing it in PARAM means each company has its own value, next to `MCks` and `ROKks`. It is also carried in a copy's header, because the backup code writes out every PARAM field but `Firma`. Rows that already exist have no value for it. The backup code uses a default of 30 days, probably as the fallback when the field is empty. I also put the PARAM field list at two entries per line to keep the function short. The order and the types stay exactly as they are, since order may matter to whatever builds the tables.

For the history I describe a new table, `HISTZMIAN`, in the program location, not the company one. The history covers every company, so a `Firma` column is needed. The index on Firma and Kiedy serves the usual query, one company over a span of time. `IdZmiany` is an AutoInc primary key, so rows keep their order even when two changes share a timestamp. `Kiedy` is Alpha 19, which fits a second-resolution ISO date-time and sorts correctly as text. `Uzytkownik` and `Firma` are Alpha 8, and `Tabela` is Alpha 40. `Operacja` is Alpha 120, because an operation on many rows records a description of that operation and its counts, not just a single word. `Klucz`, `Stare` and `Nowe` are memos holding JSON, since the set of changed fields varies from row to row. I mark the table `ownTable`, since it is the program's own and not part of the inherited schema. It goes into `fixedTables` directly after `DANEPIT`.

I considered a separate table per company folder. I rejected it because the history would then travel with a company's copy and be overwritten on restore. A program-wide table lets the record outlive a restore. I also chose against dedicated columns for each field: changes come from many tables, and JSON of only the changed fields stays compact.

Other code still needs a look. The rows are written by the store's connection, and nothing in the program may ever change or remove them. The schema upgrade has to create HISTZMIAN and add `DniArch` to existing program databases. Restoring PARAM from an older copy must ignore fields the database lacks, which `parameterFields` already does by checking the columns.

Tests should pin down several things. The catalog should contain HISTZMIAN with its key and its Firma and Kiedy index. PARAM should end with `DniArch` as ShortInt. The history tests should confirm that a card update records the user, the `Zmiana` operation, the row key, and only the fields that really changed, with old and new values. An unchanged `Imie` must not appear in those values.